The test helpers that list running server processes lean on the production code's own process search. That makes them circular, since they check that code with itself, and they are fragile when that search changes. They also need to ignore matching processes that other users on the machine run. Separately, tests have no way to wait until a background thread the code under test starts has finished its work.

Today serverPids converts PosixServerControl::programName() to a std::string, calls the project's processesByImageName, and copies the vector it returns into a set. I want the test header to scan /proc itself, so the tests check the control rather than reuse it. For each numeric entry I resolve the exe link with procLink, which therefore has to sit above the new function, and compare its file name with the image name. I skip this test process by checking getpid. I also read /proc/<pid>/status and keep the process only if the Uid line's first field, the real user, matches getuid(). I match the text "\nUid:\t<uid>\t" so that a uid which is only a prefix of another cannot match. Non-numeric entries give pid 0 and are skipped. A process that exits mid-scan yields an empty link or a status file that fails to open, and so drops out. The helper now takes a QString, so the toStdString conversion goes. I still need to check that QDir, QFileInfo and unistd.h are included here.

I also add a thread counter that lists /proc/self/task. A test can record the count, trigger work that spawns a thread, then wait until the count returns. This is simpler than hooking the thread itself. Tests should pin down that this process is never listed as a server, and that servers run by another user do not count.